The program's settings let us name one developer user, but the older day calendar should also be shown to a second developer user. Today there is no way to name that second user. We need a setting for it, empty by default, meaning no such user.

The settings header documents each configurable value in a comment table and declares one accessor per value, each taking an optional data folder. DeveloperUserId already works this way and defaults to empty. The day calendar (kalender2) and its picker (Flereakk) are being registered as forms now. The older calendar should be visible to one more developer user. Today nothing can say who that user is.

I follow the same pattern as the other settings. I add a documented SecondDeveloperUserId entry to the table, saying that empty means none. I declare the accessor with the same optional dataFolder parameter. Its definition reads the key with an empty default, just like DeveloperUserId. I keep it separate rather than turning DeveloperUserId into a list, so existing callers and settings files keep working. The code that decides who sees the older calendar still needs a look so that it compares against this value. A test should check that the value is empty when the key is absent and returns the stored id when the key is set.